When a song's cached cover art is very large, for example a multi-thousand-pixel PNG, the views receive the full picture and decode it on the window thread. That stalls the UI. The cover and the play-page backdrop should reach the views already scaled to the size they are drawn at. The cached cover file on disk must stay exactly as it was downloaded.

Today the song-info loading passes the cover bytes from the Cover cache, here a file like Netease_1001.png, straight to the view's cover and backdrop callbacks. The play-page background gets the same bytes. Whatever size the picture is, the window thread pays for decoding it. I want to scale on the loading side and hand over a re-encoded image. The test pins the targets: for a 5600×4200 source, the second cover delivered is 512×384 and the backdrop is 1024×768, so aspect ratio is kept. I don't want to overwrite the cache with the smaller version instead. The cache should keep the picture as it came, so that a later larger target or another consumer can still use the original.

The test writes a grayscale 5600×4200 PNG into the cache and loads "[ID]1001". It expects exactly two covers and one backdrop, with playPageBackground equal to the delivered backdrop and the cache file byte-identical afterwards. Two covers probably means a placeholder first and the real one second; I should check that against the loader. Images already smaller than the target probably should not be upscaled, but this test doesn't pin that. The online playback test's trickling body gets shorter, 250 padding spaces instead of 1500. That is probably to keep its timing within the deadline logic.